The last-price text ("9,50 em 03/11/2026") shown in the order items grid and the product consultation uses a four-digit year. That makes it longer than it needs to be for a narrow column. It should read with a two-digit year, "9,50 em 03/11/26". The "↑" mark for a higher current price stays as it is.

Today textoUltimoPreco formats the price with formatNumber using "#,##0.00" and the date with the general formatDate helper. The test expects that helper to give "03/11/2026", so the text carries a four-digit year. The column in the items grid only has room for a short text. I don't want to change formatDate itself, because it is probably used for full dates elsewhere. So I format the date right here with QDate::toString("dd/MM/yy"). That keeps the change local to this one piece of text. The arrow logic stays the same: "↑ " is prefixed only when precoAtual is strictly greater than ultimo.preco, so an equal price gets no arrow.

Other places have to follow. The items grid's UltPreco field can shrink its displayWidth from 20 to 18. The test expectations move to "03/11/26". The grid and consultation tests should build the expected date with the same "dd/MM/yy" pattern from dataDeHoje().addDays(-30) and addDays(-10), instead of using the old helper. The tests should also pin both cases: price raised and price unchanged.